The test harness and a dispatcher test each build a fixed local wall-clock time the long way, filling a std::tm field by field with zero-based months and years offset from 1900. This is hard to read and easy to get wrong. Tests need one readable way to express a fixed local date and time for the form's clock.

Right now the TFormHarness constructor fills a std::tm with tm_year = 124, tm_mon = 2, and tm_isdst = -1, then converts it through mktime and from_time_t to get 2024-03-05 14:07:09. The DispatcherTest test LogLineIsTimedWhenTheWindowThreadAddsIt repeats the same block but leaves tm_sec at zero and adds a changing seconds count later. The comment is the only thing that tells a reader which date 124 and 2 mean. I want one helper that takes a calendar year and a one-based month, day, hour, minute and second, and does the 1900 and minus-one offsets in a single place. I am writing it as a plain function in the harness source and declaring it in the header next to U16 inside vantorix::test, so the dispatcher test can call it too. A harness member would not work for that, because that test builds its own TServerForm.

I keep tm_isdst = -1 so mktime still works out daylight saving, and the helper still returns local time. The helper needs <ctime>. The dispatcher test switches to LocalTime(2024, 3, 5, 14, 7, 0), which keeps its seconds at zero. The existing tests should pass unchanged, since both times stay the same.